When the command-line tool reaches a file whose name is not valid UTF-8, it goes through a link with a UTF-8 name, and what it prints names that link, not the real file. Printed paths should be the real bytes, so scripts can use them. Temporary reports should never land in the current folder when TMPDIR names no folder.

Today the header offers Visible to escape control characters, and the report command prints its path with Salida(Visible(ruta)). File names whose bytes are not UTF-8 get handled through links with UTF-8 names, so the path that comes back names the link. Visible also works on a QString, so it cannot give back the original bytes. I want a shared registry so that each link is recorded with the real name's bytes. RutaReal then maps a link's path, or any path below it, back to those bytes. SalidaRuta prints that result with control characters escaped. Patching each command one at a time would not work, because every command that echoes a path needs the same mapping.

On temporary files, CarpetaReportes falls back to QDir::tempPath when no folder is set. I'll have it use CarpetaParaTemporales instead, so a TMPDIR that names no folder never leaves reports in the current folder. The CLI gets CarpetaTemporalCli, which notes once on standard error that TMPDIR was passed over, and ComandoReport uses it when no folder is given. Tests should check two things: that a path under a registered link prints as the real bytes, and that the TMPDIR note appears only once.